The patient picker dialog exposes its mode buttons through a public accessor that tests use to reach into the dialog. TTorzskarDlg and TAnamnDlg do the same for their edits. These accessors exist only so tests can reach widgets. They widen the dialogs' public surface and tie the tests to internal bookkeeping rather than to what a user sees. The wanted outcome is for the tests to find these widgets the way they already find other controls, by object name through the widget tree, with the lookup maps kept private. Test coverage must stay the same: highlighting, captions, enabling, hiding and layout of the mode buttons are all still checked.

Today TBetegvalDlg has a public const ModeButton(action) that looks the action up in the private modeButtons_ map and returns nullptr when there is none. The header notes that paPickOnly is that case. The picker tests call d->ModeButton(...) throughout: to check that paVisit starts highlighted, to click each mode in turn and compare captions and y positions, to read a tooltip, and to check the hidden and disabled states in the paediatric edition. The wiring test does the same on the global BetegvalDlg. The card and anamnesis dialogs have the same pattern with Edit(column) and Field(column).

The problem is not behaviour, it is coupling. The tests go through a back door that production code probably does not need. Meanwhile every other control in these tests is found with testsupport::Child<T>(widget, name), for example "OKBtn", "EditRRSYST", "DatumPicker" and the model "qBeteg". So I'll move ModeButton, Edit and Field into the private sections. The tests will then locate widgets by object name like everything else.

For the picker, the tests need the object name of a mode button without hard-coding strings the dialog owns. The mode buttons are built from kModes, and each entry has an action and a name. So I'll add a static ModeButtonName(action) that scans kModes and returns the name as Latin-1, or an empty string when no entry matches. That covers paPickOnly, which has no button. The name stays a single source of truth. The tests could copy the literal names instead, but a renamed button would then break them for the wrong reason. A static helper that returns only a name gives no widget access at all, so the public surface still shrinks. Exposing the map under another name would defeat the purpose.

In the tests I'll add a small Mode helper to each fixture. The picker fixture's version takes the dialog and the action. The wiring fixture's version reads the global BetegvalDlg, because the lambda there works on it directly. Both call testsupport::Child<QPushButton> with ModeButtonName. Then I'll replace every d->ModeButton(x) call mechanically. For the master card tests, card.Edit("NYALKAH"), "EGYEB" and "BOR" become Child<QLineEdit>(card, "Edit" + column). I'm assuming the edits are named with the Edit prefix, which the existing "EditRRSYST" lookups suggest. TAnamnDlg's Field is only moved, so any test caller of it has to be checked and switched to FieldText or SetFieldText or a name lookup.

There is one edge to watch. Child probably fails or returns nullptr when the name is empty or the widget is missing. The paediatric test relies on the counselling button existing but hidden rather than never being created, and the lookup by name still finds hidden children, so isHidden stays meaningful. The ASSERT_NE on the button pointer inside the loop also keeps working. Two widgets sharing a name would make Child ambiguous, so the names in kModes must stay unique. That is worth a glance.

The tests should still pin down what they pinned before: paVisit highlighted on open; each button's caption, enabled state and evenly stepped vertical position; clicking one setting merkunit::PickerAction and highlighting only that button; the picker staying open; the home visit tooltip; in the "GY" edition, counselling hidden, anamnesis disabled, and previous visits moving up into the freed slot. The wiring loop still checks the initial enabled states and drives an anamnesis click. Passing unchanged through object-name lookup is the proof that the names match what the dialogs build.